Reading a file's data from an archive costs two small positional reads per block, one for the link and one for the payload. Large files and directory walks pay for this. Blocks that lie one after another should be fetched together in fewer reads. A read-ahead that runs past the end of the archive must not turn into an error.

Today `read_file_data` walks the chain with `read_exact_at_compat`, once for the four link bytes and once for the payload. That call treats "the file ended before the buffer filled" as an error. That is right for a block the chain really needs. It is wrong for a speculative window that fetches ahead as if the chain were contiguous, because such a window can reach past the end of the archive even when every block the chain needs is present. Catching the EOF error would throw away the bytes that were read. So I want a positional read that fills as much as the file holds and reports the count. The caller then decides whether the short count matters.

The loop retries `EINTR` and stops when `pread` returns 0. It also stops when `offset + filled` would pass `kMaxOffset`, so the `off_t` cast never overflows. That case returns a short count, which looks the same as end-of-file, and the caller probably needs to treat it that way. An empty span returns 0. Because `pread` is used, the file position is unchanged. The header needs the declaration and a doc comment, and the block-chain reader that replaces `read_file_data` will call it.

Tests should pin down four things: a full read, a short count at the file's end, a count of 0 at or beyond the end, and an OS error coming back as `IoError`.